The activity determination's tax (DJAImpDet) computes its percentage inline. The new payments-on-account and tax-credit load panel needs the same percentage. Both should come from one shared definition, so every percentage in the declarations rounds identically and cannot drift apart.

Today TIBDJACT::computeTax sets DJAImpDet to zq::Currency::divide(DJAImp * DJAAlic, zq::Currency::fromInt(100)). It only does so when DJAImp is zero or more and status is "S". The new payments panel needs the same calculation. Copying that expression a second time is how the rounding would silently diverge. The totals module of declarations::creation already exposes shared helpers such as balanceOf and now recompute. I'll declare percentOf there, document it as the exact quotient at 4 decimals, half to even, and define it with the very same divide expression.

This file then includes the totals header and calls percentOf(DJAImp, DJAAlic). The argument order is amount then rate, and the product is commutative. The guard on DJAImp and status stays as it is. Since the body is identical, a test should pin that DJAImpDet matches the earlier result, including a rounding-edge case at the fourth decimal. It should also check that a negative DJAImp leaves DJAImpDet untouched.